When a file's first reads fail with an I/O error, the converter calls it "not an AXE data file" instead of reporting that it "could not be read (Input/output error)". With standard error closed, messages also end up in the output file. These are product bugs, and the tests hide them by skipping. I want the tests to require the correct behaviour.

Right now ReadErrorIsAskedAboutAsUnreadable has a guard. If the first question is kNotDataFile, it calls GTEST_SKIP with an "open product fault" note about damaged.dat. The CLI tests have two more guards of the same kind. One skips when stderr equals not_data_file("/proc/self/mem") plus the summary. The other skips when "vemo-convert: " shows up in out.csv. These guards would keep the suite green if the product misreported read errors and leaked messages into the output. A skip is not a failure, so a regression here goes unnoticed. The product side is probably being fixed in other files: read failures should be classified as unreadable, and messages should not go into the output when stderr is closed. That needs a check.

I am taking out the skip branches and keeping the assertions that follow them. They do not change. In the run test, the question kind must be kUnreadable, and its text must be unreadable_question("damaged.dat", "Input/output error"). The message count and the "50 Records Written from 3 Files" text stay checked. In the CLI test, stderr must be cannot_read(..., "Input/output error") followed by summary(20, 2). With stderr closed, out.csv must equal clean_output exactly. I am not loosening any expectation to fit the current output. The tests should fail loudly until the fault is really fixed.